The window's canvas is about to draw its rows only when they are first needed. Once it does, the redraw benchmark would time almost nothing and the busy-canvas helper for the PNG export benchmarks would stop building. Both should still measure drawing every canvas pixel, which an export needs.

Today RedrawBusyPicture builds a ShadingState, redraws BusyPicture() into its canvas and preview, and passes the canvas pixels to DoNotOptimize. With the window's canvas becoming a Canvas, RedrawPicture on it only plots the Preview and marks every Cell row as waiting. The benchmark would then time that bookkeeping, and pixels() is no longer reachable on it. I could keep ShadingState and call image() in the loop. That mixes the lazy path's overhead into the number, though, and would hide what the eager path costs. So I give the benchmark its own plain Images of the canvas and preview sizes. That selects the Image overload, which still draws everything.

BusyCanvas returns a const Image&, so it returns s->canvas.image(). The first call draws the waiting rows from BusyPicture(). That picture has to outlive the canvas, since the canvas keeps a pointer to it. It is probably a static, but that still needs a look. Later calls find nothing waiting, so the export timings do not include drawing. Equality of lazy and eager drawing is pinned by the unit tests, not here.